The test canvas helper can only build a surface at one surface pixel per DC pixel. That means nothing can test how drawing behaves on high-DPI screens, where each DC pixel covers several surface pixels. Tests need a canvas with a chosen pixel scale so they can check that text, fills and bitmap copies come out at the larger size.

Today Canvas builds a Surface of w by h pixels, fills it with the background colour, and makes a DC over it with an optional origin and clip. Every Canvas is scale 1, because the Surface is built from width and height alone. The surface side now takes a scale, and CreateSurfaceDC turns origin and clip from DC pixels into surface pixels. The new text, BitBlt and FillRect tests need a canvas of, say, 480 by 200 surface pixels with a 240 by 100 clip at scale 2.

The simplest fix is a trailing scale parameter that defaults to 1 and is passed straight to Surface. Existing callers keep working unchanged. Width and height stay in surface pixels and clip and origin stay in DC pixels, so the helper's comment must say which is which. Tests should check that a 1x1 FillRect at scale 2 inks a 2x2 block, that text is about twice as large yet measures in DC pixels, and that bitmaps use their scale-2 picture or enlarge each pixel.